A backtest needs, for each race, the time-series odds snapshot line nearest the race's scheduled odds time, and it must write nothing: no day files, no messages, no settings. Today this is only reachable through the copy step, which always writes into day files.

Right now CopySnapshots does everything in one loop. For each slot in use it reads the race record and computes the target minutes from ozGetTime, skipping the race when that fails. Then, for each of the six odds kinds, it finds the snapshot path and reads its lines. NearestSnapshotLine picks a line and PutIntoDayFile writes it straight away. TimeSeriesFolder needs a DayContext with a day loaded and shows a message when something is missing. So a read-only caller such as a backtest has no way to get the chosen lines or the base folder without also writing files and showing messages. I'm splitting the selection out into NearestSnapshots(day, slot, base). It takes a const RaceDay and returns one optional line per kind. CopySnapshots then only writes and counts.

I'm adding TimeSeriesBase(ShellContext&) next to it. It applies the same check as TimeSeriesFolder, that the Dir/jikeiretu setting names a folder other than the program's, but it shows nothing. Edge cases: a slot not in use, or a race with no usable time, gives six empty entries. A missing or unreadable file, or one with no nearest line, leaves only that kind empty. Tests should check that CopySnapshots' counts and day-file contents stay the same as before. They should also check that NearestSnapshots touches no files.